During a download, two questions act on the machine: "PLC Is Running. Stop It Or Cancel Download." and "Write The Program To Flash Now?". A stray Enter press currently answers Yes to both. That can stop a running PLC or overwrite its stored program. For these two questions, Enter should answer No. The other download questions, such as running the PLC or staying online, should keep their current default.

Right now AskYes ORs mb::YesNo with the icon it is given and passes that to MessageBox. Neither the stop question nor the flash question names a default button, so the first button is the default and Yes answers Enter. The message box probably already honours a default-button style. The Qt test expects mb::DefaultSecond to make No the default and to leave OK alone when there is no second button. So I don't need a new kind of question or a special helper. I'll rename AskYes's parameter from icon to style and say in a comment that it carries both the icon and, for questions that act on the machine, the safe default. The stop call and the flash call then pass mb::IconInformation | mb::DefaultSecond. I'm keeping this per call rather than changing AskYes's own default. "Run PLC?" and "Keep Online?" are not meant to flip.

The transfer tests check each box's exact style, so their expectations need updating. They should pin that the stop and flash questions carry DefaultSecond while the run question keeps plain YesNo | IconInformation. There should also be a GUI test: pressing Enter on the stop question cancels the download, leaves the PLC running, and stops before the Stop PLC step or any ladder write.